When a window closes while its commands are still out, the soak test has to guess how many exchanges were abandoned. It does this by reading each window's pending-state fields. That guess counts commands that never left the host, such as ones still connecting, and it can also miss some. The link layer should be the one to say which closed-window exchanges had really reached the module, so the tally of abandoned commands is exact. The soak test also ought to show how much processor time the GUI thread spends between timer ticks, not only the wall-clock gap.

At present AbandonExchange sets Interrupted under the exchange's lock and shuts the socket down. It reports nothing back. ExchangeEnd has only Answered, TimedOut and SendFailed, so closing a window ends its exchanges silently. The soak fills the gap by checking fields such as PendingStatType or SwConnectState right before close(). That cannot tell an exchange still in connect from one whose request the module has already received. The receive thread runs SendAll without holding the lock, so an abandon can land in the middle of a send.

I want one state that settles it. The request is sent under c.lock through a new SendRequest, which checks Interrupted first and sets requestSent only after every byte has gone. Because abandon takes the same lock, any exchange ends up either abandoned before its request leaves or known to have sent it, and never both. Holding a mutex across send() is only acceptable if the send cannot block. So I use MSG_DONTWAIT and rely on a fresh connection's buffer taking a few bytes, accepting a send failure rather than a wait. AbandonExchange returns requestSent and returns false when the exchange is already delivered or already interrupted, which keeps a second abandon from reporting twice. AbandonExchanges then tells the watcher ExchangeEnd::Abandoned only for exchanges that return true. A RequestSent query, which treats a null exchange as sent, lets callers ask the same question.

The soak drops its guesses and counts Abandoned in the watcher. Any other switch over ExchangeEnd probably needs a look. I also add a CLOCK_THREAD_CPUTIME_ID reading per tick, so that a long gap caused by a busy machine can be told apart from work the GUI thread actually did. A test should close a window once during connect and once after the send, and check that only the second reports Abandoned, exactly once.